The protocol messages of the directory import are assembled by gluing sentence fragments around file names, folder paths and reasons. No message can be read, searched for or translated as one sentence, and the pieces are easy to get wrong at the seams: a missing blank, a doubled one, a stray bracket. The same pattern runs through the import claims, the sync core and the transport importer. Each such message should be written as one complete sentence with marked slots for its values. The texts that users and operators see should stay word for word as they are.

Today every failure and note in TImportDirRun is built by concatenation. One example is QStringLiteral("Die Datei ") + archive + QStringLiteral(" konnte nicht nach ") + folder_ + QStringLiteral(" entpacht werden. …"). The sentence only exists at run time, spread over three or four literals. Whoever wants to find where "konnte nicht im Import-Protokoll vermerkt werden" comes from, or hand the texts to a translator, gets fragments. The spacing lives at the edges of each literal, so it is easy to break without noticing. That is the whole problem: the wording is fine, but its form makes it hard to maintain.

I want each message written once as a full sentence with numbered slots, %1, %2, %3, and the values passed alongside. I'll put a small helper in the platform layer and include it here and in the other places with the same habit. Those are the import claims code, the sync core and the transport importer. They should all write their messages the same way.

I could call QString::arg directly in every spot, since the code already uses QString everywhere. But chained arg() calls substitute one after another. A file name or a reason that itself contains "%2" would then get the next value pasted into it. Names in the input folder and error texts from the system are not under our control, so that matters. I want the helper to fill all slots in one pass and never look inside the inserted values. It should also take a char16_t literal, so the German umlauts in "Prüfsummen-Datei", "gelöscht" and "zurückgestellt" come through without any encoding step.

Not everything moves into the template. Several messages end in kCrLf and then a reason in parentheses: the unzip failure, the move into the archive, the failed delete, and the import not recorded in the log. That tail is a separate line, not part of the sentence, so I keep appending it as before and only turn the sentence itself into one template. Messages whose reason sits inside the sentence, like "konnte nicht gelöscht werden (%2)." or "vermerkt werden (%2). Der Import wird abgebrochen.", get the reason as a slot. Claims_.Shown(...) and Shown(unsettled) still wrap what they wrapped. Slot contents can run straight into fixed text, as in "%2Import/" and "%1Import/", because folder_ is already put directly in front of "Import/" today. The slot must not add a blank there. For the symbolic-link message I pass input.Path() + linked as a single value, as the old text did. The old "… nicht gelesen. " + "Der Import wird abgebrochen." becomes one sentence with the same single space. The misspelling "entpacht" stays: I am changing the form, not the wording. Long templates are split over adjacent u"" literals only for line length, and the compiler joins them.

In the sync core I do the same for the folder, the owner and the stamped-runs messages. I am also touching the prune path in runExport. A failed pruneImportedChanges only keeps extra notes and so widens an export. It should get its own protocol row and not stop the export. Before, a failed prune set the result to false, appended the error to repliProtocolText and skipped readExportFrom.

A test should compare a few messages before and after, byte for byte. The useful cases are one with one slot, one with two slots, one with a trailing kCrLf and bracketed reason, and the "%1Import/" one. It should also pass a file name holding "%1" or "%2" and check that it comes out verbatim, with no other value substituted into it. Finally it should check a message with umlauts for the correct characters.